The field synchronisation tests miss several cases where the stick and the office trees can disagree. Two tunnels given names that differ only in case should be told on an exFAT stick as they are on a folder stick. A removed tunnel with a very long name should be set aside under a name the file system accepts. Runs stopped partway should be finishable from another office PC. An old stick database put back, or a user's copy of a set-aside folder, should not disturb anything. A marker file the program did not write should be ignored, or named clearly when it is a folder, and no run should stall on it.

Today oneNameGivenToTwoTunnelsIsTold runs only on the folder stick with both tunnels renamed to "East", and aRemovedTunnelsNameGivenAgain has one row per stick with the name fixed at "South". Its set-aside folder is checked at the literal path "South (removed tunnel)". Nothing tests what the program does when the .krv-tunnel marker in a tunnel folder is something it did not write. So the case-folding stick, long names, interrupted runs, restored databases and foreign markers are all untested.

For the clash test I turn it into a data-driven test. One row keeps the folder stick and "East". The other takes the exFAT stick and names the field's tunnel "EAST". exFAT folds case, so both names map to one folder, and the run must still fail and say both tunnels share the name. The check on the message becomes a regular expression accepting East or EAST. The later rename back to South starts from the fetched field name.

For the removed-tunnel test I add rows by name and by stop. The long name is built from "Südportal Überführung " cut to 240 bytes with CutToBytes, then padded with x to exactly 250 bytes. That puts two-byte letters near the cut, so a cut that splits a character would show up. The suffix " (removed tunnel)" is 17 bytes, so I expect the set-aside folder to be the name cut to 255 − 17 bytes plus that suffix. The test computes that path once and uses it throughout. On the folder stick, rows stop at "folder" or "folder moved", once or twice, and then officePC("second") finishes the run. These cover the two stick-folder steps: setting the old folder aside, then moving the new one in. Before the field removes South, I copy the replica to older.db. The "put back" row restores it after settling; the next sync must succeed without mentioning a new name, raise no message, and leave both trees alike. The "copied" row uses cp -r to copy the set-aside folder in each tree. A copy carries the old marker, so it must be treated as nobody's: the run settles and both copies stay intact.

The marker test is new. I delete North's marker in one tree and put something in its place: a link to South's marker, a fifo, South's marker followed by 8 MiB of newlines, garbage bytes, an empty file, a well-formed marker for an identity no tunnel ever had, South's exact marker, or a folder. Every case except the folder must settle with nothing changed. The "another tunnel's" case matters most, because a folder claiming South's identity must not take South's pictures.

A folder at the marker's path must not be removed. The run fails with the message telling the user to move the .krv-tunnel folder elsewhere, naming the tunnel folder in native separators. After I remove that folder, the run settles. The "passing names left" case writes 2000 leftover temporary names in both trees, using this process's pid and counters 1 to 2000. Since the test and the writer share a process, those names really collide, so the marker writer has to skip taken names instead of failing.

This needs mediafiles.h for CutToBytes, QProcess for cp, sys/stat.h for mkfifo and unistd.h for getpid. The pieces I rely on elsewhere — the marker writer retrying taken passing names, the EISDIR message, and markers with unknown identities being ignored — are being handled in the same change. I should check that settlesAll really runs twice and compares both trees, since most rows rely on it.